Filling the string grid with a large result set, such as tens of thousands of rows of results, is slow, because every cell of every row gets built up front. The grid should fill at once. Reading, writing and reshaping any row must still behave exactly as if every cell were filled.

Today the grid, a QTableWidget wrapper with 1-based rows, fills row by row. Each cell becomes a QTableWidgetItem, and each item set sends a model change signal. For a big result list that cost is paid for rows nobody looks at yet. I'll add a bulk setter. It keeps the row texts in a pending list, makes cells only for the rows in the viewport, and makes the rest from paintEvent as they scroll into view. While texts are pending, Cell() reads them directly. SetCell() first makes the real cells of that row so the edit lands on an item. SetCell also gets a row < 1 guard, since it now calls pendingRow.

The hard part is the model changing underneath the pending list. A reset (clear) drops the pending texts. Inserting or removing rows or columns would shift the indexes, so those signals force every pending row into cells first. The table empties its model while it is being destroyed, so the destructor has to disconnect first, before dropPending runs on a half-destroyed object. Cells are made under a QSignalBlocker, followed by one viewport update. If the viewport has no rows yet, I cap the first batch at about 100 rows. Tests should check that Cell, Row and SetCell return the right values for off-screen rows, and that InsertRow and DeleteRow keep row texts aligned after a bulk fill. The main form's results grid will use the bulk setter.